Every device command on the sale screen is named by a hand-typed string, with its library and display code repeated at each call. Buttons that should show a code pass a bare literal such as "32". Buttons that shouldn't pass an empty string. A typo in a name, or a code that drifts from the protocol, goes unnoticed until the printer rejects the call or the operator sees the wrong number. The same pattern recurs on the payment, VAT, header, ID and report pages. I want each command defined once and referred to by name, with exactly the same behaviour for the operator.

Today SalePage calls ctx_.frame.run with four pieces for every command. These are the library (always dev::Library::User here), the command name as a string literal, a lambda that builds the dev::Args, and a code string. For cmSaleItem, cmCancelItem and cmPrintSubTotal that code is QString(). For cmDiscount it is QStringLiteral("32"). The library, name and code are facts about the protocol, not about this page, yet each button restates them. Nothing ties "cmDiscount" to "32" except the two literals sitting next to each other.

The cause is simply that the frame API takes loose values. I'll have every call site refer to one entry in a shared command table in a protocol namespace. Each entry carries the library, the export name and the code. Whether the code is displayed becomes a per-call option, so the empty QString() no longer acts as a marker meaning "no code".

I could keep the string names and look the code up from the name inside the frame. That would still leave misspelled names compiling fine. A typed constant per command turns a wrong name into a build error, which is the point.

The option struct already exists on dev::CommandFrame::Options: the software-status and exchange-rate calls elsewhere pass beforeSecondCall and ensureLinkOpen through it. So showCode belongs there, set with a designated initializer where needed.

The behaviour must not move. Every call that passed QString() now passes {.showCode = false}. That is probably what an empty code meant to the frame, but I need to check how the frame treated an empty code before I rely on that. Every call that passed a real code, like cmDiscount here and cmUploadHeadMessage or cmUploadTaxRate elsewhere, uses the default options. That only works if the table entry's code equals the old literal. Calls that already had an Options object, such as noOpen for cmUploadExchangeRate, just drop the library, name and code and keep their options.

The argument lambdas themselves stay as they are. This matters most for cmCancelItem, whose first, sizing call returns placeholder arguments and whose second call carries the real line. The call counter and both branches keep their order. The explicit EnsureLinkOpen before cmDiscount also stays. The reformatting of the lambdas is only layout. While I'm in the includes, I'll move core/EntryRules.h into alphabetical order with the other core headers.

Beyond this file, the same rewrite reaches the pages that call the frame: SetHeadMessagePage, SetVatRatePage, ReadOnlyReportPage, PayPage and SetIdPage. It also reaches the reports helpers RunByZNo, RunByDate and RunMonthly, which now take a command entry instead of a name and code pair. The frame's run overload has to accept the entry plus options. I also need to confirm that the old string-based overload has no remaining callers before retiring it.

A test should pin down, for each table entry, that its library, export name and code match the values the call sites used to pass. That includes cmDiscount mapping to 32 and the software-status, memory-report, upload and exchange-rate codes. A frame-level test should check that a run with showCode false reports no code, and that a default run reports the entry's code. A test for cmCancelItem should confirm that the arguments builder still yields placeholders first and the real line second.